The command-line programming tool's emulated keyboard can only pretend to be a healthy keyboard of type 0, 1 or 2. It cannot act out a keyboard that fails partway, stops answering, disappears, answers slowly or is missing altogether, so there is no easy way to exercise those paths. Also, when a write breaks off, the user sees only the error and cannot tell how much of the image the keyboard already holds. I want the emulator to take fault options both on the command line and in the environment setting. I also want a broken write to report how many bytes were sent out of the total.

Today RunProgram sets emulate and emulatedType from the value given after its emulator flag, parsed by ParseEmulatedType. It can also take them from a KeyboardSelection of kind Emulator read from the environment. It then constructs EmulatedKeyboard from the type alone. When ProgrammingEngine returns nonzero, the tool prints only "Error: " followed by the message text. Nothing tells the user whether the write failed before the first byte or near the end, although the keyboard keeps whatever bytes were already sent.

For the emulator, the shared selection code now has ParseEmulatorSpec. It accepts the type followed by comma-separated fault options and fills an EmulatorFaults. The command-line path should call that same parser rather than ParseEmulatedType, so the flag and VORLAN_DEVICE=emulator:N,... take the same syntax. I keep an EmulatorFaults local, copy selection.faults when the environment picks the emulator, and pass it into the EmulatedKeyboard constructor. The usage text needs to list the options: fail-at=K, hang-at=K and vanish-at=K (byte K counting from 1), slow=MS per byte, timeout=MS with default 2000, and missing. The usage error for a bad value should say that fault options are allowed.

For the byte count, WriteProgress gains optional atomic pointers bytesTotal and bytesSent. WriteDeviceImage sets the total once it knows the size and counts each byte the driver accepted. In RunProgram I keep two std::atomic<int> counters next to the stop flag and point the progress at them. On failure, I print a second line through FormatString with StringId::BytesReached, filling in sent and total. I print it only when bytesTotal is above zero, because a failure before the image write began, such as no device or a type mismatch, has no meaningful count. The counters are atomics because the dialog's worker thread writes them too. Here it is the same thread, but the shared struct fixes the type. I use plain atomics rather than reading driver->BytesWritten, since the emulated driver may be counting differently and this keeps the CLI and the dialog on one source.

I also need to check how Ctrl-C interacts with a hanging request. WriteDeviceImage now turns a failed byte into WriteStopped when stop is set. In the CLI, though, nothing calls Abort, so a hang-at fault probably waits out its timeout before the stop shows. That is acceptable for now but worth a look later. Tests should pin down the following. ParseEmulatorSpec rejects a trailing comma and bad options and leaves its outputs unchanged. A fail-at=K run reports K-1 bytes reached out of the image size. An early failure prints no count line.